Parsing a safetensors header over caller-owned bytes can fail in ways that escape the error result. A header that is nested extremely deeply is accepted by the JSON parser, and running out of memory throws to the caller. Every such failure should come back as an ordinary error with a clear message.

Today `SafetensorsFile::parse` reads the 8-byte length, checks it against `kMaxHeader` and the buffer size, then calls `json::parse` and catches only `json::exception`. A header of 100000 open brackets gets through the parser and is refused only later as "not a JSON object", so nesting depth has no limit. A header near the size limit can also ask for more memory than the process has. That can happen while parsing or while building the table of tensors, and the resulting `std::bad_alloc` reaches the caller. I will move the body into a private `parse_header` and have `parse` wrap it, turning `bad_alloc` into "out of memory reading the header". Catching around the whole body, not just the JSON call, covers the later allocations too. I will also document this on `parse`.

For the depth limit I will use a shared JSON text helper that reports "nested deeper than 256 levels" and flags out-of-memory separately. I map its errors other than out-of-memory to the existing "header is not valid JSON: " prefix. The tests need to pin down several cases. Metadata reaching exactly 256 levels, counting the top object as one, must parse. One level more must fail with "safetensors: header is not valid JSON: nested deeper than 256 levels". Brackets inside strings, including after an escaped quote, must not count toward depth. The deep-nesting case among the malformed files now expects the depth message.